When a prepared query with a kept tree runs again with new parameter values, each run plans the base table's search anew, fills its bitmap and steps the table row by row. This happens even when the WHERE fixes the leading columns of an index by equalities, such as SampleID = :SampleID over an index on SampleID;UnitNo. Repeated parameterised lookups therefore cost far more than they need to. Such runs should read just the matching rows through that index in one go. They must store exactly the rows, in the same order, that the ordinary path stores. An engine option should allow switching this off.

Today RunTreeAgain locks the tables, resets the result table's filter bitmap, and calls root_->RefillResult with a rebind callback that rebinds parameters in each expression. The refill then runs FillResultTable, which steps Left with First/Next/Eof. That path replans the search on every run. For a WHERE that pins an index prefix by equalities, one key seek over the index and record pages would do. The command already keeps the tree across runs, so a keyed reader can also be decided once and reused.

I'll decide at the first run again, once key_read_decided_ is false and PreparedTreeKeyRead is on. The tree's expressions must show this run's values before TQVXRefillKeyRead::For is asked, so I rebind the table's expressions first. For picks the index from the WHERE as it reads then, and it returns nullptr where none serves. The reader goes into key_read_ on the command and is passed into RefillResult as a raw, non-owned pointer. The AO holds it only for that one refill and clears it on scope exit. FillResultTable tries key_read->Read(). If the key cannot be made this run, for example a null value, or if the read fails, Read returns false and the fill falls back to stepping Left itself. I would rather decide once than re-decide every run. That matches how the tree itself is kept, and the per-run fallback covers values that do not fit.

The reader reads through the tree's table, so it must go before the tree does. ForgetKeyRead therefore runs in FreeTree, in ExecuteWithin before root_ is reset, and in LetTreeGo. It clears both the pointer and the decided flag, so a rebuilt tree decides anew. If RefillResult throws, a scope guard forgets the reader, because the tree may then be left in a state the reader no longer matches. The guard is dismissed on success.

The header and the AO need the forward declaration, the new include and the option. The plan note gets a TreeReadByKey flag, reset at each refill, so tests can observe which path ran. Tests should compare keyed and stepped results across several parameter values, covering row set and record order. They should include a null parameter that forces the fallback, a WHERE with extra non-key terms, and the option switched off. After an error or a rebuild, a fresh decision should be made.